While a UV transform or box selection is running in the UV editor, Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y are refused whenever the undo or redo history is empty. The undo and redo commands can still end a running transform or box selection, so they should be available during one, whatever the history holds. Otherwise users with a fresh or empty history cannot back out of it with the usual keys.

The action table gates Undo on a non-empty `undoStack` and Redo on a non-empty `redoStack`. Their `run` functions do more than step through history: `undo` also ends a running UV transform or box selection, and redo goes through the same path. So with an empty stack the enabled check blocks the command before `run` is ever called, and the in-progress modal stays put. That is most visible on a fresh document, where the undo stack is empty. I still want to confirm that `redo` shares the cancel-the-modal handling.

I'll add a small predicate next to the others, `uvTransformRunning`, true when `e.uvEditor.modal` is not `UvModalState::None`. I'll OR it into both `enabled` lambdas. I could drop the history checks altogether, but then the menu would show Undo and Redo as live when pressing them does nothing. Keeping the history checks and only adding the modal case leaves the existing behaviour as it is outside a UV modal. I'll also put a comment by the predicate saying why undo and redo depend on it. `undoLabel` and `redoLabel` may assume a non-empty stack, so they need a check for the empty-history-but-modal case. A test should start a UV transform with empty history, then check that both commands are enabled and that running each one returns the modal to `None`.